Window geometry reporting fires on every configure event. When a window manager maximises or places a window, it may move it twice in a row, and each step is reported as its own change. Moves and resizes should be reported only once the geometry has settled, so that a burst counts as one change. A close request should still deliver any pending change first, so the saved state is not lost.

Right now `report_geometry` is tied straight to the configure signal. It compares `logical_size()` and `logical_position()` against `last_size` and `last_position` and reports whatever differs. A window manager that maximises a window can send two moves back to back. The handler then sees an intermediate position, and the stored previous place ends up following the window manager rather than the user. I want to debounce instead. A configure event will restart a short timer, which I'll hold in a `util::SourceId` member. Only when the timer fires or a close request arrives will `report_geometry` run, so it needs a neutral comment. A settle time of 150 ms seems enough to absorb a burst.

Debouncing leaves one edge case: a close request that arrives while the timer is pending. The delete handler has to cancel the timer and report first. Destroy also has to drop the source so it never fires on a window that is gone. The header comment needs updating to describe this. Tests should pin down two things. A user resize plus move is saved correctly. An unchanged close keeps the size and place, though prev_x and prev_y may still follow the window manager's moves while it maps the window.